On Windows the shells pass `*` and `?` through unchanged, so a NAME like `scans\*.dat` ends up as a missing file. We want such names to stand for the files they match. We also need a reliable way to tell when two names reach the same file. Behaviour on other systems must stay consistent.

The shared paths header now declares three new operations: one that says whether two names reach one existing file, one that expands a command-line NAME into the names it stands for, and one that says whether a name is a pattern that matched nothing. The Windows side does real work. This POSIX file has to provide the same three. For is_same_named_file I follow the existing is_same_file. I convert both names with make_system_name, stat each, and compare st_dev and st_ino. If either conversion or stat fails, I return false, because a missing file is never "the same". Comparing the strings instead would miss links, "..", and other spellings.

For expand_name_pattern, the shell has already expanded every name here, so the name simply stands for itself. Expanding again would be wrong, because `*` and `?` are legal in POSIX file names. For the same reason, is_unmatched_pattern always returns false. Tests should pin these down:
- Names joined by a symlink or a ".." path compare equal.
- A missing name compares false.
- `a*b` expands to exactly itself and is never reported as an unmatched pattern.